On the Details view's quality tab, a PDF417 result with per-scan tables shows those tables wider than the screen. Under the program's own style sheet, lines on that page, including the table headings, can break in the middle of a word. The result is hard to read and looks broken. Lines on the quality page should break only between words. When the tables are too wide for the view, the page should scroll sideways instead of squeezing the headings. This should hold for the real style sheet users get, not only for the default look.

The per-scan grade and value tables of a PDF417 have many columns, and the quality page is a QTextBrowser. Its headings get split inside a word when the application style sheet is applied, so the fault probably lies in how the page's HTML and the style sheet decide wrapping. Where exactly still needs a look. The PDF report's per-scan headings have the same concern. I cover that with a separate check on the PDF words, so this test stays on the on-screen page.

The test has to reproduce the real conditions. I set PrintReportGrid to 3 and Iso15416ReportOptsMask to 4 so the per-scan tables appear. I load ":/styles/stylesheet.qss" from the resources into qApp, then store a PDF417 report and reopen it. I show the view, switch to tab 1 and process events. I guard with a check that the page text contains "Scan Grade", so an empty or wrong page cannot pass vacuously. At the end I clear the style sheet again so later tests keep the default look.

To find mid-word breaks I walk every block of the document. A block's QTextLayout only has lines once the document layout has laid it out, so I call blockBoundingRect on the block first to force that. Then, for each line after the first, I look at the character just before the line's textStart. If it is not a space, the line started inside a word. I record the block text with a slash at the break, which makes the failure message show exactly which word split and where. Checking the text layout rather than pixels keeps the test independent of fonts and screen size, apart from the wrapping itself.

The test pins down two things. There must be no broken words. The horizontal scroll bar's maximum must also be above zero. The second check matters because a fix that makes everything fit, for example by shrinking the tables, would also leave no broken words. The intended behaviour is wide tables plus sideways scrolling. I also save a screenshot named "details-quality-pdf417" so the page can be inspected by eye. The test needs extra includes for QFile, QApplication, QScrollBar and the text document and layout classes.